The store's file maintenance code is hard to read and maintain. The data module and its tables carry opaque names (TDM, tblAddress, tblFilter, tblClone), the entry points mix PascalCase with the project's lowerCamel style, and includes are quoted relative names rather than project-rooted paths. Archiving also hand-writes its own "close, do the work, reopen shared, keep the first error" sequence, which other table commands need too. I want clear, consistent names and includes, and the reopen-after-close handling done in one shared place. Pack, archive and refusal behaviour must stay exactly as it is.

Today ArchiveAddressTable takes a TDM, disables the address table's controls and closes the table inside a try. It then writes the table file, and the memo file if there is one, into a ZipArchive and catches any exception into an exception_ptr. A second try closes the table again, sets it non-exclusive and reopens it, keeping that error only if none came before. Finally it re-enables the controls and rethrows. This is correct but takes sixteen lines of bookkeeping around five lines of real work. The report command around filterReportCopy probably needs the same sequence, since it also includes <exception> and juggles the address and copy tables.

I'll move that sequence into a small helper in data's table-work header. It takes the table and a callable, and it does what the inline code did: disable controls, run the work, then close, set non-exclusive and reopen whatever happened, re-enable controls, and rethrow the first failure. I prefer this to a RAII guard whose destructor reopens, because reopening can itself throw, and throwing from a destructor during unwinding would terminate. The callable form keeps "the first failure wins" explicit. The work inside still calls table.close() itself before building the archive, so the files on disk hold everything that was written. A short comment at the call site will say why the table is closed and that it comes back shared even on failure.

The renames are mechanical but wide. TDM becomes a descriptive address-module name. tblAddress, tblFilter and tblClone become addressTable, lookupTable and reportTable, and dsAddress and AdsSettings1 get readable names too. PackDatabase, ArchiveAddressTable and RunFileMaintenance become lowerCamel. Includes switch to project-rooted forms such as store/… and data/…. The header for this file has to change its declarations to match. So do the main window callers, the report command, the search filter and every test that builds the module or reaches into its tables. On the report side, TRecRange and the overloaded Tag fields probably want real names as well, so the renamed module does not leave a stray "Tag" dependency behind.

Behaviour has to stay exactly the same, including some quirks. When the address table is filtered, runFileMaintenance still shows kCannotPackFiltered and reports RefusedWhileFiltered. It also still falls through to close the report table if it is active. When the table is being edited it returns RefusedWhileEditing early and leaves the report table alone. Packing still closes the lookup table only if it is active, clears its exclusive flag and then packs. The archive is still written only on a Yes from the YesNo prompt, and the message still comes from archiveWrittenMessage.

There are two edge cases in the helper. If the archive step throws and the reopen also throws, the caller must see the archive error, not the reopen error. Either way the controls must end up enabled again. If only the reopen throws, that error must surface. No path may leave the table closed or exclusive without telling the caller.

Tests should pin several things down. A failing archive, for example an unwritable target, must leave the address table open, non-exclusive and with controls enabled, and the exception must reach the caller. A successful archive must hold both the table and the memo entries. The outcomes for filtered, editing, declined and archived runs must be unchanged. The existing report and search tests only need the new names, and passing them shows the renames did not shift behaviour.